Replays today can only record a one-player race. A race of several, with several players and their computer bikes, cannot be saved and watched back faithfully. The file does not say how many players or computer bikes there were. It also does not say whose key each event was, and it cannot hold a gamepad being plugged in or pulled out. Such replays need to record all of this and play back identically. Files written in the older formats must still read as the one-player races they always were.

The reader and the player currently handle each event as only a message type and a wParam. The header ends after the set-up tick and, from format 2 on, the opponents' level. The queue callback that the journal source hands events to takes just the type and the wParam. In a race of several, the lParam carries whose key it is, and gamepad arrival and removal are messages of their own. The file therefore loses who pressed what.

I am raising REPLAY_FORMAT_VERSION to 3 and noting in its comment what 3 adds. The header gains a player count and a count of computer bikes. Events with an lParam get their own item, so a one-player game's events keep the old bytes. ReplayPlayer::eventsFor switches to the shared QueueEvent signature, which passes the lParam through.

I am declaring possibleEvent on the reader so that one place decides what the window procedure could have received. Those messages are the ones of the file's format, a gamepad message naming a player in range with no lParam, and an lParam that fits 16 bits and names a valid player. Tests should pin down several things. A three-player header and its events read back intact. A key of nobody's is still written with the old item bytes. Playback delivers the lParam. Headers whose player counts are out of range are refused.